Ctrl shortcuts go wrong when Ctrl is pressed or released while another window has the keyboard. If Ctrl is let go elsewhere, a plain "q" in the graphics window still quits. If Ctrl is pressed elsewhere and held, Ctrl+H does nothing. Shortcuts should follow the keyboard's real Ctrl state, whichever window saw the press or release.

Today the graphics window proc keeps a `ctrl_down` flag. It is set only when a KEY_CONTROL key_down reaches it and cleared only by a KEY_CONTROL key_up. Key messages carry just the key code and the character, so a Ctrl press or release that another window takes is never seen. The flag then goes stale in both directions. I could try to forward every Ctrl transition from every window. But a press or release in a window the library doesn't own would still be lost. The sturdier fix is the one toolkits use: each key message carries the modifiers held as it was pressed. So I give Message a `c` field, include it in operator==, and add a MOD_CONTROL bit. Then key_down sets `ctrl_down` from the message's modifiers before it looks up a shortcut.

The text window forwards key messages to the graphics window and currently rebuilds them from `a` and `b`. It has to copy the whole message so `c` survives. The platform backends that build key messages, including the GTK one, probably need a look so they fill in `c`. The headless harness should track Ctrl and stamp modifiers on the messages it posts. It also needs a way to drop Ctrl as if the release happened elsewhere. The test should cover both directions. In the first, Ctrl is released elsewhere, then a plain 'q' arrives: it must come through as a character and not quit. In the second, a key_down for 'H' carries MOD_CONTROL with no Ctrl press seen since the plain 'q': it must still halt the animation.